When "List files without a match" is turned off, files searched in vain no longer appear in the failure list. That list was the only place that showed how much a search found. The finished status bar then says just "Ready", and the user cannot tell how many hit lines were found or in how many files. With misses off, the final status should report the hit lines and the files that had hits, alongside any note of what the walk left out.

Today ShowReady takes two ints, the files and folders the walk left out. It writes "Ready" to pane 0, or "Ready: … left out" when either count is above zero, and clears panes 1 and 2. The search run passes m_nFilesLeftOut and m_nFoldersLeftOut. Nothing carries the hit count. With misses unlisted, which the run now tells the listing through SetListMisses, that count goes unsaid. Adding a third and fourth int parameter would make the call sites unreadable. So I am bundling the pieces into a small status struct: a flag saying whether to count hits, the hit lines, the files with hits, and the two left-out counts. The struct's default stays plain "Ready". I am also pulling the text into a free function, ReadyText, so it can be tested without a host.

The format is "Ready", then ": " and "N hit lines in M files" when counting is asked for, then the left-out part. If hits came first, the two parts are joined by "; "; otherwise the left-out part follows ": " as before. Singulars need care ("1 hit line in 1 file"). Zero hits with counting on should still say "0 hit lines in 0 files". The run fills the struct from the listing's Counts(), with counting on exactly when m_bListMisses is off. Tests should pin down each combination of hits and left-out parts, the singulars, and the pane 0 text after a run with misses off.